The status log spots a retry by checking whether a status line starts with the Portuguese text "Nova tentativa (". Retries should be reported to the log explicitly, so that marking a window as retried and keeping its line above the progress line no longer depend on how the message is worded.

Today StatusLog::status checks each line against kRetryOpening. When the line matches, it sets windowRetried_ and treats the line as a retry. This check has to match the wording in retryLine() exactly, and a comment says so. If that message changes, or an ordinary status line happens to start the same way, windows get marked wrongly. The run already knows when it is announcing a retry: attempt() builds the line from retryLine. So I'd rather give RunSink a retrying() method, with a default that falls back to status(). StatusLog would then override retrying() to set the flag, and both entry points would share a show() helper. Passing the retry flag through the report callback, and through the parallel Event queue, means both inOrder and inParallel reach the right method. WindowStarts has to forward retrying() too.

The tests for CliStatusLog feed retry lines straight into the log. Once the text is no longer inspected, they have to call retrying(). They should check that retry lines still stay above the progress line and count only for windows obtained. They should also check that a retry's pause is still not shown as the service's silent wait.